Loading the background picture at startup is slow because the image is read and parsed only once the window's image load begins, and then decoded in that same work. On Windows the platform could begin reading and decoding the picture as the process starts, so it shows sooner. Background image loads should be able to use that head start. It must not show a stale picture when the file has changed since it was read.

Today the host gives background work only `WorkFileReader`, a function that reads a whole file. `Image::LoadWork` reads and parses with it. When the image stretches, it then calls `Prepare` for the client size and draw context that were captured when the load started. Nothing lets a picture that the platform has already loaded reach that work. I want the host interface to hand work a small bundle instead. It holds the same read function plus an optional `takeReadAhead` that returns the picture loaded ahead, or nullptr. That picture is handed over once, and only while the file still holds exactly the bytes it was loaded from.

Taking the picture may block while the platform finishes decoding. So the taker gets a `gfx::StopRequest`, and both functions must be callable from any thread and outlive the host. Hosts with nothing loaded ahead, such as the other host implementation, leave the function empty. `LoadWork` must then drop its own `Prepare` step and leave decoding to the first drawing. Tests should check that a taken picture is used as-is, and that an empty or null take falls back to reading.